The doctor's order window takes the whole `Tdm_1` data module. Through it, the window can reach every dataset and the connection, yet it only uses the order datasets, the logged-in user's row, the server clock and the database connection. This hides what the window really depends on. It also ties the window to the giant module, which makes it hard to build in isolation, for example in a test.

Make the window, along with the doctors' orders page and the RFA form that build it, ask only for the pieces of data they actually use. Their behaviour must not change.

Today `Tf_DoctorOrder` keeps a `Tdm_1&` and reads everything through it. It reads `qry_DocOrder` for the order being edited. It refills `tb_OrderType` in `formShow` and scans it in `orderTypeName`. It reads `brw_PFList` for requesting physicians and `brw_user1` to decide whether the user is a physician. It calls `serverTime()` when an order is validated, and it returns `db_1` from `database()`. Each of these is a narrow need, but the constructor signature hides all of them behind one module. So a caller, or a test, has to build the entire `Tdm_1` just to open this window.

I want the dependencies spelled out in the constructor. I will pass a `Connection&`, a `const ServerTime&` for the clock, a `UserData&` holding `brw_user1`, and an `OrderData&` holding the order-side datasets (`qry_DocOrder`, `tb_OrderType`, `brw_PFList`, and probably `brw_DR` and `brw_DocOrder` too, since `DoctorsOrders` uses those). These groups come from headers named `data/connection.h`, `data/servertime.h`, `users/userdata.h` and `medication/medicationdata.h`, which still need a look to confirm they declare these members. I could have kept `Tdm_1` and added accessors. That would leave the coupling where it is, so splitting by concern is the better fit. It also matches how `DoctorsOrders` and `Tf_RFA` are being split in the same way.

The header has to swap its `Tdm_1` forward declaration for declarations of `ServerTime`, `UserData` and `OrderData` as structs, and the members have to change to match. `Connection` is already forward-declared there, so the new declaration of it repeats one that exists. That is harmless, but I should tidy it. `ServerTime` need not be a struct, since a forward declaration with `class` would not clash with the definition. `database()` keeps returning a `const Connection&`, now `m_db`. The `userIsPhysician` check still reopens `brw_user1` when it is closed, empty, or holds another user's ID. It now reaches that dataset through `m_userData`, which must be the same instance that `DoctorsOrders::load` reopens, or the cached row stops being shared. Every caller has to change too: `Tf_RFA` now takes the split pieces and passes them down to `StayRecords` and `SummaryPosting`. Wherever the window is constructed must pass the same objects that the other pages use.

Tests should pin down the unchanged behaviour. `setValidated(true)` should write `VALIDATE` as `Y` and stamp `ORDERVALIDATEDDATETIME` with the time from the provided `ServerTime`. Unticking should write `N`. `orderTypeName` should resolve a type from `tb_OrderType`. `userIsPhysician` should reopen the user row only when it is not the session user's. The window should now be constructible from small fakes alone, without the data module.